When a frame-sequence movie runs in layer mode, hot spots have to be drawn onto the composed picture, and the hovered spot has to be highlighted. Today hot-spot redrawing always flushes its area straight to the screen, so a composition step cannot learn which area to present.

Today RedrawHotspots draws the hot spots and then calls FlushButtonDirt. That call reads the accumulated dirty rectangle, clears it and hands it to RefreshRect in a single step. A layer compositor has to draw every hot spot over the presented buffer, using the highlight row for the hovered key, and then merge the touched area into its own region before presenting. Nothing exposes the dirty rectangle without also refreshing it.

I'll split the reset out of FlushButtonDirt into TakeButtonDirt. It returns the rectangle, or an empty one when nothing is pending, and clears the pending state. FlushButtonDirt then calls it, so its behaviour stays the same. DrawHotspotsComposed skips hot spots that are not in use. It draws the face row when the face has pixels. For a colour face it only marks the spot's rect dirty, since in layer mode there is nothing to draw for it. It returns what TakeButtonDirt gives back. Callers can use ScreenRectEmpty and UnionScreenRect on the result. A test should check that an empty return comes back when nothing is dirty, that the hovered key gets the highlight row, and that the dirty state is clear afterwards.